A knock, the transient that shakes the spring tank, should excite only the tank currently in use. Today every convolver slot, including those still fading out after a spring change, hears the same input, so a knock would also ring the old tanks. That is audibly wrong.

Right now SpringSlots::process takes a single pathInput per path. It feeds that input both to the active convolver of each path and, through runRingingSlots, to every slot still ringing out. A slot that is fading out keeps hearing exactly what the active one hears. For plain input that is what we want, because the old tank should ring out on the real signal. But I am adding a knock that is summed into the path input in ZERVBDsp::runConvolvers, and that should land only on the tank in use.

I will split the parameter into activeInput and ringingInput, both per path. SpringSlots then stays unaware of knocks, and the caller decides what each group hears. When no knock is ringing, the caller passes pathInput for both, so behaviour is unchanged.

A test should check two things. With a knock, only the active slot's output carries it. With identical inputs, the output matches what the code produces now.